The preload library lists that the manifest code keeps live in function-local statics, so they persist for the whole process. Tests have to clear them by hand between runs, which is fragile and easy to forget. This state should belong to the application context, so that each fresh context starts with empty lists and needs no manual reset.

Right now `libraries()` and `libraryNames()` each return a reference to a function-local static, and `ManifestResources::reset()` sets both back to null. The start-up test fixture `StartupRegistryReset` calls that reset together with `releaseApplication` and `setDocumentConstructor(nullptr)` to undo process-wide state. The document constructor and the running application get the same treatment elsewhere: they move into a small struct obtained through `AppContext::current().get<...>()`. I'll do the same here. A private `PreloadLists` struct holds both lists, and the two accessors return its members. `preloadLibraries()` and `preloadLibraryNames()` keep their signatures, so callers don't change. Once the lists live in the context, `reset()` has no purpose and goes away, along with its declaration in the header.

The removed fixture is replaced by the plain fresh-context setup. Any other callers of `reset()` still need a look. One thing to check: the lists now start as null pointers in each new context, which matches the state after `reset()`. A test should confirm that after a fresh context the preload lists are empty again, even if an earlier test populated them.